The JPEG scaled decode only lets the caller name a minimum for the larger side. A thumbnail strip with a fixed row height cannot use that reliably: for a wide photo the larger side is the width, so asking for the row height can leave the picture too short to fill the row. The scaled decode also handles damaged files its own way instead of following the caller's choice. I want a scaled decode where the caller gives the minimum width and height of the upright picture, and which refuses or accepts damaged data exactly as the full decode does.

Today `decodeJpegScaled(bytes, largestSide)` is a near copy of `decodeJpeg`. It reads the header and calls `checkSize`. It then walks `tjGetScalingFactors`, skips factors above one, and keeps the one whose larger scaled side is at least `largestSide` and smaller than the current pick. It decodes at that size, converts CMYK and applies the EXIF orientation. It throws on a failed decompress only when the error is not `TJERR_WARNING`, so a stream that ends early is always accepted as far as it decodes. It has no empty-input check of its own and no `Damaged` parameter. Its error handling and messages also differ from `decodeJpeg`'s.

The thumbnail generator needs a fixed height (`Altura`) with the width following from it. A "larger side" bound cannot express that. For a landscape picture the height is the smaller side, so a factor chosen by the larger side can come out shorter than `Altura`, and the thumbnail then stays shorter than the row. What the caller needs is a box: the smallest scale at which the upright picture is at least so wide and at least so high. A dimension of 0 should ask for nothing.

I don't want to keep two decoders that drift apart, so I'll make one private `decodeJpegAt(bytes, atLeast, damaged)` out of the existing `decodeJpeg` body. That way the empty check, the `isJpeg` check, the header handling, `checkSize` on the full size, the CMYK path and the `Damaged` choice all stay shared. The only new step is choosing the output size before `newImage` and passing it to `tjDecompress2`. `decodeJpeg` then calls it with an `INT_MAX` box. No factor reaches that, so it decodes at full size as before. `decodeJpegScaled(jpeg, atLeast, damaged)` passes the box clamped with `expandedTo(QSize(0, 0))`, so negative values mean "nothing asked". The two-argument signature disappears, and its callers probably need updating. The new thumbnail code already uses the new form with `Damaged::Accept`.

Orientation matters because the box describes the upright picture, while TurboJPEG scales the stored rows. For EXIF orientations 5 to 8 the picture is turned a quarter, so I transpose `atLeast` before comparing it with the stored dimensions. Among factors not above one, I keep the candidate whose width and height both reach the box and whose area is strictly smaller than the current pick. The pick starts at full size, which is the fallback when nothing qualifies. Comparing areas rather than one side works because all factors keep the aspect ratio. An empty box picks the smallest factor.

The documented behaviour changes on purpose. The scaled decode now refuses a truncated file unless the caller passes `Damaged::Accept`. `MaxPixels` is checked on the full header size even when the output would be small. The header comment has to say both, and it has to describe the box meaning of `atLeast` and that 0 asks nothing.

Tests should pin the factor choice on an 800×600 picture. Asking 64 or exactly 75 high gives 100×75. Asking 76 high, or 101 wide alone, gives 200×150. An empty request gives the smallest size. A request beyond a given scale moves to the next one up, and one beyond the picture gives full size. Orientations 6 and 8 should give upright results such as 75×100 and 150×200. The scaled pixels should stay close to a smooth downscale of the full decode. The refusals should match `decodeJpeg`: an oversized header naming 65000 x 65000, a truncated stream, a PNG and empty bytes. The truncated stream should decode under `Damaged::Accept`.